When a simulated process has ended, including when every process is ended as the machine is torn down, objects it kept can still act on its behalf. Their cleanup calls can find its handles and even create new named mutexes or paging-file mappings. An ended process should make no more calls, so anything it still tries must fail, as it would on a real system.

Today `FindHandle` only checks that the handle exists in `table.handles` and that its `processId` matches `table.current`. It never asks whether that process is still running, so a close or wait issued by a freed object of an ended process still finds its entry. `CreateNamedMutex` fails only on `ShouldFail`, and `CreatePagingFileMapping` fails only on `ShouldFail` or a zero size, returning error 1450. Both create kernel objects for whoever is current. This matters more now because the `Machine` destructor ends all processes while the machine is still the active one, so destructors of kept objects run against a live table whose processes are already over.

I want one small helper that asks `table.IsRunning(table.current)`. Putting the check inside `FindHandle` covers every handle-based call that goes through it, so I don't have to guard each caller separately. The create functions don't look up a handle, so each needs its own guard. `CreateNamedMutex` has to fetch the table before its failure check, and `CreatePagingFileMapping` should report the same 1450 error as its other failures. Other creation functions elsewhere in the file probably need the same guard and still need a look. Tests should end a process, then check that mutex creation returns 0, mapping creation yields error 1450, and existing handles are no longer found. They should also check that destroying a machine with kept objects runs cleanly.